The invoice group header in the sales turnover-by-invoice report builds its date text anew for every invoice, using a fixed "dd/MM/yyyy" pattern rather than the report's day format. On long lists this is wasted work. Make it reuse the report engine's cached day text so that it prints in the same day format as the other report dates.

In the report format code there is a per-thread cache of day texts, dayText. It keys a hash per format by Julian day, so each day is formatted once per format on each thread until the cache is cleared. formatReportValue uses it for QDate values. The cache sits inside the anonymous namespace, though, so report builders such as TfrmItmTurnInv cannot reach it. That builder calls QDate::toString with a hard-coded "dd/MM/yyyy" once for every invoice header. I'll close the anonymous namespace right after plainNumber and rename the function to reportDayText. Then I'll declare it in the header next to formatReportValue, with a comment saying it prints the same text QDate::toString gives. The cache's clear-when-large behaviour stays as it is.

The caller then passes DateText::DayFormat. That keeps the header consistent with the date columns, and I'll build the header by appending into one reserved QString. There is one edge case. An invalid InvDate used to give an empty string from toString, so I need to check what DateText::format and toJulianDay do with an invalid date, because formatReportValue guards against it. A test should pin the header text for a known invoice row, and also a repeated date across threads or formats returning identical text.